Several test suites that drive the main window each carry their own copy of a recording or scripted prompts class. Each also repeats the same start-up code: create the main forms, install the prompts, show the window, check that there is no startup error. The copies have already drifted. Some record information boxes, some don't, and one runs a real modal loop. I want the help-command tests, and the other main-window suites, to share one common way of opening the window with recording prompts and tearing it down, so that new tests stay consistent and cheap to write.

In this help-command test file there is a local RecordingPrompts class. Information and Message do nothing in it, Question returns false, ShowModal records the dialog and delegates to an optional modal callback, and OpenUrl collects URLs. HelpCommandsTest keeps a MainForms and a raw prompts_ pointer. Start() builds the forms, installs the prompts, shows the window and expects an empty StartupError. TearDown resets fm_main. The settings, main-window and track-list suites each hold a near-identical copy with slightly different fields.

I'll make HelpCommandsTest derive from the shared test::MainWindowFixture and drop the local prompts class, forms_ and prompts_. Start() becomes Open() followed by returning W(). My own TearDown keeps deleting the settings file but calls MainWindowFixture::TearDown() first, so the window is destroyed before the file is removed. SetUp stays an override that only removes the settings file. That is fine as long as the fixture's own SetUp does no required work, which I should confirm. Folding everything into one fixture beats a shared prompts class alone, because the startup sequence is duplicated too.

The tests here still read prompts_->urls and shown, and may set modal, so the fixture's prompts must expose those names with compatible types. The other suites also have to adapt. Where they read informations, they move to the fixture's collected boxes. The track list uses the fixture's settings removal. Whatever the fixture's ShowModal does, the existing assertions must keep passing. A test should pin down that Help, Web Site and About still ask the desktop for HelpUrl() and the expected addresses through the shared prompts.